A blank graph that receives a screen copy keeps a copy of those pixels so it can be rebuilt after a device loss. When a later copy reaches only part of the graph, or none of it (the source starts right of or below the screen), the graph still shows the earlier copy's pixels where the new one did not reach. After a device loss, though, it comes back with something else there: zero instead of the earlier picture. A restored graph should show exactly what it showed before the loss. This needs a test that holds that behaviour in place.

The restore tests already check that a blank graph gets back the screen copy it held. ABlankGraphGetsTheScreenCopyItHeldBack paints the back screen inline. It selects kBackScreen as the draw target, locks the draw surface, writes SheetColor into every pixel, and keeps the locked width as the right edge. All of its copies reach the graph fully or cleanly, so none covers the case where a second copy reaches only part of an already filled graph, or none of it.

The missing behaviour is in what the graph keeps for a device loss. The comment in the front-screen draw target test states the current rule: the kept copy holds the copied pixels and zero elsewhere. That matches the first copy, but not a later one. The graph itself keeps its old pixels where the new copy did not reach. The kept copy is probably rebuilt from nothing on each copy, so the unreached part becomes zero, and a restore then shows a picture the user never saw. The fix belongs in the screen copy code, which should write only the part a copy reaches into the kept pixels and leave the rest as it was. The front-screen test and a Direct3D screen copy test will need to follow that rule too. Here I only need a test that pins the behaviour from the restore side.

The new test paints the back screen twice per case: SheetColor before the first copy, then a second colour for the partial copy. I will move the painting into a static fixture helper, PaintBack. It takes a colour function of (x, y) and returns the surface size. It passes std::function, so both SheetColor and a lambda fit, which means including functional. It reads vexal::GetBackSurface directly instead of the current draw surface, so it does not depend on which target is selected. It uses EXPECT rather than ASSERT on the lock, because ASSERT cannot be used in a function that returns a value. The existing test then shrinks to taking the width from the helper's result.

For the second colour I XOR SheetColor with 0x808080u. That gives a different value at every pixel, so a pixel wrongly taken from the later screen, or an earlier pixel wrongly kept, always shows up. The cases are a source entirely right of the screen, entirely below it, across the bottom-right corner, and across the right edge. Each case creates a fresh 8 by 6 blank graph and fills it whole from (0, 0). It then repaints and copies a 1 by 1 source rectangle at (x1, y1).

The expectation the test pins down is this. A graph pixel (x, y) shows the later screen at (x1 + x, y1 + y) when that point lies on the screen, and the first copy's SheetColor(x, y) otherwise. The fully off-screen cases therefore expect the first picture unchanged. I collect all 48 pixels into a vector and compare it whole, so one failure message shows the full picture, labelled with the case name.

Each case checks the graph right after the copy, to confirm the shown picture is what I think it is. It then calls LoseAndRestore and checks again. Only the second check is expected to fail today. Doing the first check too separates a wrong copy from a wrong restore. Keeping the kept copy across later device losses is already covered by the existing test.